The 2D Whittaker fit with a BrPLS weighting rule accepts whatever rule it is handed. A malformed rule is not rejected up front, so the fit runs with bad parameters instead of returning an error. The fit should refuse an invalid rule before any work starts, the same way it already refuses invalid data, params, output or mask.

Right now fit_controlled runs validate_fit on data, params, output and the mask, returns its error if it fails, and then goes straight to start_fit, grid_system and the BrPLS loop setup. The BrPlsWeights rule is never checked. A rule with bad values is passed into the reweighting loop and probably yields garbage weights or a non-converging fit rather than a clear error. The whittaker namespace already has check_rule, which returns something with the same shape as validate_fit's result, so I can call it right after validate_fit and return its error the same way. That keeps every validation ahead of start_fit, so a rejected call leaves ws and output untouched. It is better than adding rule checks inside the iteration code.

Other fit entry points that take a BrPlsWeights probably need the same guard; I still need to look. A test should pass a rule that check_rule rejects and confirm that fit_controlled returns that error without changing output. I also need to rewrap an over-long comment in solve_iteration.